In the main window, the two group boxes (the source group and the conversion group) do not line up. Their edit fields start and end at different places from one group to the next, and the "..." browse buttons are as wide as buttons with a word on them. The path fields can end up too short to show a typical path. This happens at both small and large fonts. The edit fields and browse buttons of both groups should stand in columns one below the other, and the browse buttons should be about square. The path fields should stay long enough for a real path and take whatever width the window has to spare. That makes the dialog readable and tidy at any font size.

Right now the main dialog sets icons, builds the menu and applies tooltips in its constructor, and after that the layout is left to the form as designed. Each group box has its own grid (gridSource and gridConvert), and each grid sizes its columns independently. So the edit column in one group ends up a different width from the edit column in the other. The browse buttons take the default push-button size hint, which is sized for a word and not for "...". With a larger font the mismatch only grows.

I want one step, run once in the constructor after the tooltips, that arranges these controls. Each browse button gets a fixed width: the larger of its hint height and its text advance plus one font height. That keeps it about square and still fits "..." at any font. Each edit field gets a minimum width of a fixed number of average character widths, enough for a typical path, so it scales with the font instead of being a pixel count.

The lining up itself is the main part. I could try to nest both groups in one shared grid, but that means reworking the form. It is simpler to keep the two grids and, for every column index, take the widest item size hint found in either grid. That width becomes the column minimum in both. Column 1, the edit column, gets the stretch in both grids so it takes the spare room. One edge case is that the template and target rows sit under the PubMed-page button and have no button in that position. gridConvert therefore has no column 3, and its edit fields would run longer than the source ones. Putting an empty widget at row 0, column 3 of gridConvert gives that column a cell, so it takes the same minimum width and the edit fields end at the same x.

The UI test helper that flags cut texts compares a button's size hint with its width. A compact "..." button would now be reported as cut. For push buttons it should instead require only the text advance plus two button margins, and never more than the hint. That still catches real truncation.

A test should open the dialog at two point sizes, a small and a large one. It checks that the edit fields 1005, 1007 and 1009 have the same left and right edges as 1001. It checks that browse buttons 1006, 1008 and 1010 share a left edge with 1011 and are no wider than one and a half times their height. It also checks that the template edit is at least as wide as thirty 'x' characters. The application font must be reset afterwards so other tests are not affected.